On the About sheet, a web or mail address that is too long for its place gets pushed left so all of it stays visible. This can make it collide with the text to its left. Long addresses should fit more compactly and move only as much as they still need to.

In buildSheet each link label gets the blue colour and the pointing-hand cursor, and adjustSize sizes it. Then I measure how far its right edge, label->x() plus its width, goes past PanelAnimate->width(). If it goes past, the label moves left by that amount, clamped at zero. The whole overrun is paid for by moving the label, so a long address can drift away from its intended column and into whatever sits beside it.

I'd rather first tighten the letter spacing on just those overflowing labels. That means a negative absolute spacing on the label's font, then setFont, then adjustSize again, and only then work out the remaining overrun and move by that. Short addresses keep their normal spacing, which is why I check the overflow before touching the font. I still need to confirm that the `font` variable in that loop is a per-label copy. If it is shared, the tightened spacing would carry over to the labels that come after. Tightening may remove the overrun completely, so the move has to stay conditional. A test should check that an overflowing label ends within PanelAnimate's width, never at a negative x, and that a label that fits keeps its normal spacing.